The name/licence search in the members grid has three rough edges. Typing a digit switches it to licence mode, but it never switches back when letters are typed again, so the title and the results stay wrong. Escape does nothing in the search box or in its result list, so closing the search needs a click. And once a result is picked, its row flashes briefly and then looks like every other row, so it is hard to find again. The search should follow what is typed each time, close on Escape from either widget, and leave the found player's row visibly lit.

In `KeyRelease_entry_recherche_nom` the subject changes only one way. If the subject is `SUJET_NOM` and the text starts with a digit, it becomes `SUJET_LICENCE` and `m_titre_recherche` is updated. Nothing ever sets it back. Someone who types "0", deletes it and types a name is still searching licences. I want the subject worked out from the text on every keystroke. The helper `recherche_banque::sujet_du_texte` takes the text and the current subject: a leading digit means licence, anything else means name, and empty text (after leading blanks are removed) keeps the current subject. The handler then only has to compare, assign and refresh the title when the subject actually changes. Putting the rule in the search module, not in the widget, lets it be tested without a window. Cases worth pinning: "0123" from name, " 8" with a leading blank, "ROU" from licence, and empty text in both directions.

For Escape, the entry is already a `QLineEdit` subclass that holds the `m_clic` callback, and the class comment says a click in the field closes the search. So I override `keyPressEvent` there. On `Qt::Key_Escape` it accepts the event, calls `m_clic()` and returns without passing the key to `QLineEdit`. Every other key goes through as before.

The result list is a plain `QListWidget`. Subclassing it just for one key seems heavy, so I attach a `QShortcut` to `m_liste_recherche` with `Qt::WidgetShortcut` context. That way it only fires while the list has focus and cannot catch Escape elsewhere in the window. Its slot resets the search with `raz_recherche_nom`, hides `m_frame_recherche` and gives focus back to `m_WN`. The focus step matters because the list the user was in is being hidden.

For the found row, `choisit_resultat_recherche` already blocks with `Pause::bloque` during the yellow flash, then checks `m_grille` again because the grid may be gone afterwards. I turn that check into an early return. After restoring the flashed cell, a new method, `montre_rangee_trouvee`, paints every column up to `NB_COLONNES` of that row with `COUL_BALAYAGE`, the colour used under the pointer. It reads each `CaseGrille` and changes only `fond`, so the text and its colour are kept. Using the hover colour, not a new marker, means the existing hover and redraw logic probably clears it when the pointer passes over or the grid is drawn again. I want no separate state to reset. The method needs declaring in the header, and `m_WN->setFocus()` still ends the function.

The grid test should check that, after picking a name, every column of the found row has `COUL_BALAYAGE` and the row above still has `FOND_CASE`: only the player's row is lit. Result texts now carry name and licence, and sort order changes in the search module, so the expectations for list items and restored-workbook order need updating alongside.